The demo unit has no way to act like a unit that hangs, one that answers for a while after a connection and then goes silent. Without that, nobody can check how the program behaves when a session's keep-alive probe or a page read gets no answer. Add such a switch, settable from the environment, and cover it in the demo-area test.

The demo's environment switches already include refusals, a slow first read and a read delay, and behaviourSwitchesFromEnvironment checks each one after restartWith. I am adding a FAKE_QUORIX_HANG_AFTER switch in milliseconds. Each connection gets answers for that long and then none, while the connection stays open, and a fresh connection gets answers again. A single timer restarted on every clientConnected fits this better than a deadline counted from start-up, because the program's own reconnect has to be answered again. Values outside 1 to 600000 are ignored. The hook goes in as a first handler, like the slow read, so it is checked before any other answer.

The test has to pin down three things. A request inside the 500 ms window is answered. A request after waiting 600 ms gets no answer within 300 ms. A new DemoClient on the same port is answered again.